The richness estimators table from `--estimate` only reports delta-method standard errors. I want to be able to choose a bootstrap standard error instead. It would be the SD over the `-b` bootstrap samples of the estimated assemblage, seeded from `-s`, with the normal band around it. That would let our numbers line up with iNEXT's table of asymptotic estimates. Delta stays the default.

Today the Request struct carries the seed, the confidence, the profile orders and the draw settings. Nothing in it says which standard error the Estimators computation uses. The plans therefore always call the delta-method estimators: EstimateRichness for samples and EstimateIncidenceRichness for assemblages. To offer a bootstrap SE, the request needs a setting the plans can branch on. I'll add a two-valued enum, Delta and Bootstrap, rather than a bool, because the option reads more clearly as a named kind and could grow later. The field defaults to Delta so existing callers and output don't change.

The plans then pick the bootstrap estimator when Bootstrap is set. It gets the request's bootstrap count, the seed (a sample's own seed from SampleSeed for tables), and BandZ(request_) for the band. The CLI parses "delta" or "bootstrap" and refuses anything else by name. Alongside this, Estimators rows gain Good's coverage and sample coverage.

Tests should pin down two things. The bootstrap run with a given `-b` and `-s` must match the library's bootstrap table exactly. Its richness rows must also differ from the delta-method ones.